When border detection fails, the stop message says only "Error al intentar detectar bordes". It gives no hint whether ffmpeg exited with an error code, was killed, or ran fine and found no borders. The message should say how ffmpeg ended and what it said last, so the user can see why it failed.

Today DetectBorders runs the BorderDetection command through ToolRunner::RunCaptured. It returns Busy when the runner is busy. It returns Failed whenever it gets no rect, and that covers a non-Ran result, a bad exit code, and output with no crop. In every Failed case the run outcome is thrown away, so the window can only show line 65. I'll keep the Command in a local so its program name is at hand. Then I can build the failure text with FailureOf(detection.program, run), which probably formats it the way TxtToolEnded does. That text goes into a new failure field on DetectedBorders. Busy and Done leave that field empty. A clean run with no borders should leave it empty too, and FailureOf needs a look to confirm it returns "" in that case.

MsgDetectEdgesFailed then takes the failure text. It shows line 65 alone when the text is empty, and otherwise line 65, a newline, then the text. It keeps the stop icon. The parameter has a default, so other callers still build. A test should cover two cases. In the first, a fake ffmpeg exits 1 after writing "Invalid argument" to stderr. In the second, it prints a crop line and is killed with code 137. A kill must not be read as success, even though the printed crop looks valid. In both cases the crop box must stay as it was. A working detection afterwards should show no message and feed the crop.